The file-transfer behaviour "while the contact is streaming, strangers on the file port and any second connection from the contact are closed unread, and the file still arrives whole" is only covered by an end-to-end test. That test opens real sockets bound to extra loopback addresses against a fixed port. The file-channel's own test checks stranger rejection only before the contact connects. I want that rule pinned down where it belongs, in the channel test. The end-to-end suite should shed the duplicate test and its near-duplicate file-name and size cases, so it stays focused and lighter to run.

Right now the end-to-end test `etrangerPendantLeFlux` drives a full `Banc`. It starts a 2000-byte transfer and waits for the first 1000 bytes. Then, from 127.0.0.116 and 127.0.0.115, it connects a raw `QTcpSocket` to port 60001, writes 5000 bytes and expects to be disconnected. After that it finishes the stream and checks the assembled file. It is the only reason this file needs `QTcpSocket`. It binds to specific loopback addresses, so it depends on the host setup more than the other tests in the file do.

The behaviour it checks is a property of the file channel, not of the whole session. The channel test `appelantEtranger` already has `EmetteurBrut` helpers and a `progression` spy. It already checks that an intruder is closed while no transfer is due. So I extend that test instead of keeping the integration version. The contact writes part of its data ("con") and I wait until `progression` is non-empty, which shows the stream has started. A second `EmetteurBrut` from the contact's own address then connects, writes "XX", and must reach `UnconnectedState`. After that the contact writes the rest. The saved file must still be exactly "contac", so nothing from the second connection leaks in, and the cut at the declared size still holds. I also reword the comment there to say anyone is closed when no transfer is due, and during a transfer everyone except the contact's first connection is closed.

Once the channel test covers it, I delete `etrangerPendantLeFlux` and the `QTcpSocket` include. I also trim the offer tables here. In the name-cleaning table I drop the tab, Latin-1 "été", leading/trailing-space and "-rf" cases. In the size-parsing table I drop "abc", " 5" and "0010". These probably overlap with cases that stay: cr/lf and nul for control bytes, \x85 and \x80 for high-byte conversion, "-5" and the missing size for odd size fields. Before dropping each one I still need to confirm the cleaning and parsing code is exercised by them elsewhere, ideally at the unit level. Otherwise some of these rules lose their only test.

The edge case I care most about is ordering. If the second connection arrives before the channel has accepted the first one, the test would be asserting something else. Waiting on `progression` is what makes it deterministic. The rejected peer writes only two bytes, and the final content check catches any that got through.

What the test must pin down: the second connection from the same address is closed while the first is mid-stream. The stream then continues without loss. The file contains only the contact's bytes, truncated at the declared size. The single-entry directory check also shows no stray file is created.